Several test files each define their own small log provider that subclasses TLogProviderBase, overrides WriteLogLine and keeps the captured lines. The copies differ in the fields they keep, in their locking and in how they are reset. In this XML test file the copy returns pairs, so assertions read `.first` and `.second`, which says nothing about what is being checked. The tests should use one shared, thread-safe capture helper whose captured lines expose the error number and text by name. That way a fix or an extension to log capturing happens once and applies to every test.

In this file, TLinesProvider derives from TLogProviderBase with lftDisplay. It locks a mutex and appends a pair of LD_ErrNr() and LD_Text for every line it is handed. Lines() returns a copy of those pairs under the same lock. The XmlFieldLogging tests register it and then check the count, the error number 101, and the start of the text. Other tests in the project carry near-identical classes. One keeps a prefix too and has no lock. Another filters lines inside WriteLogLine. Another raises the provider log level in its constructor. The duplication is the real problem, and the pair type here is just the least readable variant.

The shared test::LogCapture type now exists in its own header. I switch to it by aliasing TLinesProvider to that type instead of renaming it. The fixture and the test bodies keep the name they already use, so besides the alias the only edits are the include and the field accesses. The captured line type names its fields nr, prefix and text, so `.first` becomes `.nr` and `.second` becomes `.text`. Lines() still hands back a snapshot, which fits the existing pattern of copying it into a local before asserting. I prefer a plain alias over a thin subclass because this file needs no filtering and no custom log level, unlike the endpoint and verbose-level tests.

The edge cases worth keeping in mind concern the fixture. It presumably registers and unregisters the provider with the global hub, and that code should still compile against the alias. That needs a quick look. The shared helper also has to stay safe for concurrent writes, as the old copy here was. EmptyDocumentLogsNothing relies on an empty capture, and a freshly constructed provider should start that way.

No new test is needed. The existing assertions already pin down the behaviour: malformed XML logs exactly one line with number 101, the text begins with the GetField prefix and a slice of the input and mentions EXmlParseException, an empty document logs nothing, and XmlTextChildValuesToStrings logs a line starting with "XCHValToSL ". These should pass unchanged through the shared helper.